Opening a text log takes far too long, or runs out of memory, when the file's head is unusual. Finding where the data starts rescans and re-splits the first lines once for every column count, down from the expected count to one. A file with no line feeds, or a huge first line, is read whole into memory just to look at its first lines. Detection should give exactly the same start line and header as today, but with work that does not grow with the number of channels. The bytes read for the check should also be capped.

Today `findDataStart` over the head lines runs an outer loop from `threshold = n` down to 1. For each threshold it walks up to `scanLineLimit` lines and calls `isDataLine`. That function splits the line into a `QStringList` with `Qt::KeepEmptyParts`, rejects it when `threshold >= parts.size()`, and otherwise counts cells that `NumberParse::toDouble` accepts. The first line whose count exceeds the threshold wins. The line before it becomes the header, or a synthetic "TIME;CH1…CHn" header when there is no line before it or that line is empty. So each line can be split and parsed up to n times.

The key observation is that `numbers <= parts` always holds, so `numbers > t` already implies `parts > t`. The descending search therefore stops at the largest t ≤ n that some line beats, which is t = min(n, most − 1), where `most` is the highest count of numeric cells in any scanned line. It then picks the first line with more than t numbers. I can count each line once, keep the counts in a vector, derive the threshold, and do one cheap pass over the counts. If the threshold falls below 1, the old loops would have found nothing. In that case I return -1 with `skipped` at 0, as the old code did. The header choice stays the previous line, or the synthetic one if that is empty. The old `previous` variable was reset per threshold, but it always held `head.at(i - 1)`, so reading that directly gives the same result.

For the counting itself I want one helper that walks the line with `indexOf` and counts cells and numeric cells together, instead of building a `QStringList`. `isDataLine` keeps its signature and its rule, with the same `threshold >= parts` check, but uses the helper. Counting by `indexOf` must match `split` with `KeepEmptyParts`. A trailing delimiter still yields an empty last cell, and adjacent delimiters still yield empty cells. An empty delimiter is the one case I treat on purpose: splitting at nothing is no real cut, so the whole line counts as one cell.

The device overload of `findDataStart` reads up to `scanLineLimit` lines with an unbounded `readLine()`. A file with no line feeds is then pulled in completely. I'll add a byte ceiling of 16 MiB, pass the remaining allowance to `readLine`, and stop when the total reaches it. I'll also stop on an empty read. Probably a failed read can leave `atEnd` false, as the merger's new `readLine` comment notes, and the loop must not keep spinning on it. The seeks to 0 before and after stay as they are, and `decodeLines` still gets the collected bytes.

I prefer this over caching split lists across thresholds or breaking out early per threshold. Both would keep the n-fold structure. The single-pass form is simpler and provably gives the same answer. Memory is one int per scanned line. Callers are unaffected because both signatures stay the same.

Tests should pin the equivalence. Useful cases: heads where the best line has more numbers than n, fewer than n, and exactly n. A numeric first line should get the synthetic header, and a data line after an empty line likewise. A head with no numeric cells should return -1 with `skipped` 0. With ties, the earliest qualifying line must win. `isDataLine` needs checks for trailing and doubled delimiters and for a threshold equal to the cell count. For the device path, a large file without line feeds should be read no further than the cap and still return a sensible result.